The once-a-minute limit on server-state log lines relies on subtracting from the smallest 64-bit integer on the first report. That overflows, so the first change of synchronization state may be dropped. The first change must always be logged.

Today `report_server_state` seeds `last_line` with INT64_MIN so that the first change of `r.unsynchronized` gets past the once-a-minute throttle. But `now.tv_sec - last_line` with a positive `tv_sec` is signed overflow. That is undefined behaviour, and in practice it wraps to a negative value that is less than STATE_REPORT_INTERVAL_SECONDS. So outside debug mode the very first state line can be swallowed. I could write the subtraction differently, or start from some other sentinel. It is cleaner to keep a separate static flag that records whether a line has been logged yet, and to start `last_line` at zero. The throttle then applies only once a previous line exists, and the `<climits>` include is no longer needed.

Other behaviour stays as it is: `s.debug` still bypasses the limit, and a call where the state has not changed still returns early. A test should check that the first transition always logs, and that a second transition within STATE_REPORT_INTERVAL_SECONDS is suppressed when not in debug mode.